The journal tests repeat the same SQLite boilerplate in several places. Each check that reads one value opens the file read-only, prepares a statement, asserts a step and compares a column. It is written inline every time, sometimes on one long line and sometimes spread over a dozen. The two rows that start from a journal left by an earlier xmodemq (schema 1, holding one send) each rebuild it by hand with the same long INSERT. I want these tables short and uniform so the rows say what they check, without changing what any test asserts.

Today the journal rows in this test file talk to SQLite directly inside their lambdas. The kill-then-resume row opens the journal read-only, runs a group_concat over transfers, asserts one row and expects "interrupted,rvTrue". The whole-file row counts send_prefixes and expects zero through Int(0). The read-only-journal row opens other.sqlite and reads the journal mode joined to the application id, expecting "delete0". Two setups each build a schema-1 journal with MigrateSchema(db, 1) and the same thirteen-column INSERT. The second one wraps it in a scope so the Database closes before the file is copied and its permissions are narrowed. None of this is wrong, but it is the same few lines five times, in three layouts, and it hides the one thing each row cares about.

I will add two helpers in the anonymous namespace. The first takes a path and a SQL string and returns the first column of the first row as text. If there is no row it returns "(no row)". The second creates a schema-1 journal at a path holding that one send. Both let the Database go out of scope on return. That matters for the setup that copies the file and then makes it 0400 in a 0500 folder. The explicit inner scope is no longer needed because the helper's own scope closes the handle before the copy.

I am returning text and not a typed value because every check here compares one scalar, and one function that returns text is enough. That does mean the send_prefixes check changes from comparing Int(0) against 0 to comparing the string "0". SQLite renders count(*) as "0", so the assertion means the same. I am also dropping ASSERT_TRUE on Step. A missing row now shows up as a mismatch against the "(no row)" sentinel, which still fails loudly with a readable message and does not stop the lambda early. That is acceptable, since nothing follows those comparisons inside each check except, in the read-only row, the tree comparison, which runs first anyway.

The INSERT keeps its exact values ('c', the 2024-05-02 start, /data/F.TXT, server F, 0199001234, PS0001, /dev/ttyS0, 3 blocks, rvTrue, pid 1). The rows that list this journal or migrate it still see the same send. Permissions stay the caller's job. One row sets 0600 and the other sets 0400 plus a 0500 folder, so the helper must not set any mode itself.

The include of journal/Journal.h looks unused here once the inline code is gone. I'll drop it and rely on JournalSchema.h for MigrateSchema and Sqlite.h for Database and Statement. I should confirm that the build still finds everything, and that no other symbol in this file came only through Journal.h. The other test files are being tidied in the same spirit, with anonymous row structs, loops and fewer includes. That work is separate and this file doesn't depend on it.

There is no new behaviour to test. The proof is that every journal row still passes with the same expected values: "interrupted,rvTrue", "0" and "delete0". The read-only row should still find its journal file byte-identical to the copy taken in setup. That shows the helper's handle closed before the copy and wrote nothing extra.